The runtime probe extension has no way to exercise `async with` written in C++ coroutines. Our C++ coroutines currently emulate `async with lock` by hand: they await `acquire`, then release in a RAII guard. That is not the interpreter's protocol. There is no `__aenter__`/`__aexit__` lookup on the type, the exit is not awaited, and the manager cannot suppress an exception. We want a probe entry point, callable from Python tests as `managed(mgr, awaitable, log)`. It should run an await inside a real `async with mgr:` and log "entered" and "after". Tests can then check entry, exit, suppression, cancellation and close() against what `async def` does.

The probe module gives Python tests small C++ coroutines such as `guarded`, `within` and `each_caught`, each wrapped with a `CoroName` and registered through `def`. `guarded` covers a lock held by RAII. Nothing in the probe covers a full asynchronous context manager. The chat code is moving from an acquire/`Finally` release pair to `TV_ASYNC_WITH`, a construct that follows the interpreter. It looks up `type(mgr).__aenter__` and `__aexit__`, awaits the enter, runs the body, then awaits `__aexit__` with the exception that left the body, or with three Nones. A true result suppresses that exception. That construct needs a probe so its behaviour can be compared directly with a Python `async def` doing the same thing.

I'm adding `managed`, which is deliberately small. It holds `r` as None, opens `TV_ASYNC_WITH(held, mgr, ...)`, appends "entered", stores the awaited result in `r`, then appends "after" once the statement is over and returns `r`. When the manager suppresses what the body raised, `r` stays None and "after" still appears, so the log tells suppression apart from propagation. I keep the body free of `co_return`, `break` and `continue`, because the construct runs the exit without awaiting it when the body leaves that way. That is why the return value is carried out in a local and not returned from inside the block. Its wrapper `managed_impl` borrows the three arguments the same way `guarded_impl` does. I also register `managed_name` alongside the other names and a docstring through `def`.

Edge cases the probe should let tests pin down:
- An object without `__aenter__`, or without `__aexit__`, gives the interpreter's TypeError text.
- A non-awaitable result from either method is refused.
- An exception from the awaited item reaches `__aexit__` with its type, value and traceback, and is re-raised unless the result is true.
- An error raised by `__aexit__` itself carries the body's exception as its context.
- Cancellation passes through.
- close() on a frame suspended in the body gives `__aexit__` a GeneratorExit. If the exit suspends there, close() raises "coroutine ignored GeneratorExit", as `async def` would.

The tests should drive each of these cases against the equivalent Python coroutine, comparing the log contents, the return value and the exception that escapes.